When a disk's partition table is wiped, the application has no way to find the NTFS volumes still on it. Users then have to know each volume's boot sector position themselves. The menu should offer a search for lost volumes, in both Russian and English. A volume picked from its results should open in the boot-sector virtual-disk dialog with its values already filled in.

The menu label table kMenuLabels gives each command an id, two numbers that place it in the menu, and a Russian and an English label. Under the virtual-disk group it has the three "- по данным …" entries for the boot sector, the $MFT record and the FILE Record, each placed as {…, 1, 1, …}. A lost-volume search needs its own entry there, so that CMD_FIND_LOST_VOLUMES gets a label the relabelling code can apply in either language. I am putting it right after CMD_VIRTUAL_FROM_FILE_RECORD with the same 1, 1 placement. The three sub-items start with "- " and the new entry does not, so it probably reads as a sibling action in that menu rather than a fourth sub-item.

Other work goes with this. The command id has to exist. It needs a dispatch entry that runs the lost-volumes dialog and then the chosen virtual-disk dialog. The dialog's texts have to be defined. I should also check how the menu resource places the item, because the numbers here have to match it. The test should wipe the partition table of the fixture image and check that both NTFS volumes are listed. Opening each one should show V_BOOT with the right boot LBA, in both languages.